Stage 1 of the telematic file wizard reports only pass or fail. Callers cannot tell "the user stopped at the completeness question" apart from "generation failed with an error in the memo and an error box shown". The wizard window needs that distinction, and it should react differently when the user simply backs out. Stage 1 should report which of the three things happened. The existing tests should keep expressing the same expectations against that richer result.

Today createFile returns a bool. It returns false in two different cases. The first is when CheckCompleteness declines, meaning the user stopped. The second is when an Exception is caught, the message is added to the memo after "***** " and NrMessageDlg shows "Operazione terminata con errore". It returns true after "Operazione terminata con successo." is written. The header comment already admits that false covers both cases. The window about to be built over the wizard needs to tell them apart. A second bool out-parameter or a memo inspection would be fragile, so a scoped enum Outcome with Created, StoppedByUser and Failed makes the three exits explicit. The enum also keeps callers from implicitly treating it as true or false.

Every caller has to move. The command-line runner and the benchmark only care about success, so they compare against Created. The test helper generate keeps its local bool from a comparison with Created. In this test file the checks that expected false after a thrown error, such as an unknown extinct agent or an unknown agent in a prospetto, now expect Failed specifically. They should not accept any non-Created result. That matters because they also assert the "***** " memo line and the error box. The protocol check that asserted true now asserts Created. The record-assembly test gets the same treatment.

Tests should pin down Failed for exception paths. A user stop at completeness should yield StoppedByUser with no error box. The window tests also probably need the pages to know which Prospetti have rows, so I add hasProspettiSv and hasProspettoSy alongside. An SX record counts only if SxData::present says it declares something, checked across all records while restoring the bookmark.